A run started before the keyring has answered currently blocks a worker thread on the provider keys until they arrive or the state closes. Runs should be able to wait for their keys without holding any thread. They should go on as soon as the keys are set or the waiters are released.

Today ProviderKeys offers wait(), which blocks on the condition variable until keys_ is set or closed_ is true, and known(). set() and close() only update state and call notify_all. A run that needs its key before the keyring answers must park a thread in wait(). With a locked keyring that can take as long as the user leaves the unlock prompt open, and several such runs tie up several threads. I want a callback form instead, whenKnown(then). It checks under the mutex whether the keys are already known or the object is closed. If so, it calls then at once on the caller's thread. If not, it stores then in a waiting_ vector.

set() and close() swap the stored callbacks out while holding the lock and run them after unlocking. That keeps a callback that calls back into wait() or known() from deadlocking on the mutex. Callbacks stored after a close never happen, because a closed object answers at once. The header needs <functional> and <vector>. The run code probably has to split into preparing the run and sending it, so it can sit behind this callback. Tests should check both paths: a waiter registered before set or close runs exactly once on that thread, and one registered after runs inline.